When the J-Link import cannot build the argument array that carries the input path to the task, the failure goes unnoticed. The allocation's status is dropped and the task is still invoked, with no input. A task without its path cannot bring the model. Instead, the import should not run the task at all and should end the way a failed task does, returning the allocation's own status (for example -1 or -11) and leaving no model. The test for failing import steps should cover this.

Right now ImportWithJlinkTask calls ExpandableArrayAllocate for the one-element input array and discards what it returns. It only checks whether the pointer is null. It then logs the invocation and calls ProJlinkTaskExecute whatever happened, so a failed allocation still runs the task with null inputs. The driver fix makes the task run depend on the allocation succeeding. The allocation status then becomes the status the later failure handling reports. My job here is to pin that down in EachFailingStepEndsTheImportWithItsStatus.

The table in that test only describes task behaviour through keys, and every case runs with default settings. I give each case a settings string that defaults to "{}" and call UseSettings with it before Describe. That way the existing cases are unchanged and new ones can plan a fault on ExpandableArrayAllocate. The first two arrays in the run belong to IsWindchillImport, so the input array is the third allocation and the fault uses nth 3. I add one case with -1 and one with -11, so the status is shown to be passed through and not replaced by a fixed code. Both cases use empty keys, because the task must never be reached.

The expected records after the opening and task log are: the "started" line, the task-failed line carrying the status, "taskExecuteException = null", and "JLink DONE...". The model is not filled. There is deliberately no "Invoking ProJlinkTaskExecute..." record, which proves the task was skipped. I also extend the comment above the test to say this.